Today an HTTPS download can hang with no end: an unreachable host or a server that goes silent mid-transfer leaves the client waiting. A slow but live download should still finish. Connection attempts and stalled transfers should end within a bounded time, with a clear message saying which of the two happened.

Right now `HttpsSettings` carries only a CA bundle and connect-to entries. `CurlHttpsClient::perform` sets redirects, fail-on-error, no-signal and a maximum file size, but no time limits, so a dead peer can block the caller for as long as the OS allows. A total timeout through CURLOPT_TIMEOUT is the obvious knob, but it would kill a large download on a slow yet working link. So I bound two things instead. The connection, TLS handshake included, gets `connect_timeout` (30s) via CURLOPT_CONNECTTIMEOUT. The transfer rate uses LOW_SPEED_LIMIT of 1 byte/s over `stall_timeout` (60s). Both live in the settings as `std::chrono::seconds`, so callers and tests can shorten them, and the header comment says why there is no overall limit.

Both limits come back as CURLE_OPERATION_TIMEDOUT. I tell them apart with CURLINFO_APPCONNECT_TIME_T: zero means the TLS connection never completed, which gives "no connection within N seconds". Anything else means the transfer stalled. This check has to come after the too-large check. Tests should pin both messages, for example a listener that never finishes the handshake and a server that stops sending, each run with short timeouts.